Developers have no easy way to try Ampra with battery readings of their choosing, and none at all on a machine with no battery. There should be a command-line option that, at startup, opens a window where the battery's readings can be replaced by hand. This would make the UI testable anywhere.

CommandLine currently registers the help, version, print-battery and export-history options with its QCommandLineParser. It exposes printBattery() and exportHistory() so main can act on them. Nothing lets a developer ask for the battery-data hijack window at launch. I'll add a third QCommandLineOption, "override-battery", in the constructor's initializer list. Its translated help text carries a translator comment marking it as a developer facility. I register it with addOption and expose a plain boolean accessor, overrideBattery(), built on isSet. It takes no value, so there is no placeholder and no optional return like exportHistory.

The header needs the new member and accessor. main has to include AppManager and, once applicationDidFinishLaunching succeeds, call showBatteryDataHijackWindow on the delegate's application manager. If launching fails, main still returns early. A test should check that the option is reported as set only when it is passed. It should also check that printsOnly, which may need a look, is not affected by it.